The path windows, the axis network window and the control panel each take the link thread directly. They also read the station address off the low-level drive link. That means each window holds a private copy of link state such as the drive address and the point-queue mode. Those copies can drift apart from what the user set elsewhere. A run-state write also does not say which station it targets. The wanted outcome is one shared session that every window gets its settings and connection state from, so that the address, mode and connected status agree across all windows.

Today PathWindow3D is built from link.Thread(), and the 3D path tests check the chosen station by asking link.Link().DriveAddress(). The 2D path window, the axis network window and the control panel are built the same way. So each window reaches for the thread and the drive link on its own, and nothing shared holds the current drive address or queue mode. The address lives on the DriveLink. A write made through one window is only seen by another if both happen to touch the same link object at the right moment.

I want a single session object that owns the link thread, the connection state and a settings record. Windows take that session, not the thread. The tests then read link.Session().Settings().driveAddress, which should be 255 after Run, where they used to read the link's address. I prefer this to passing the thread plus a separate settings reference to every constructor, because connection state (Session().Connected() in the main window tests) belongs in the same place. One object keeps the constructors uniform.

Taking the address out of DriveLink means WriteRunState can no longer find it there. So callers pass the station explicitly, taken from Settings().DriveAddressByte(). They should capture it on the UI thread before posting, rather than read it inside the worker lambda. The same rule applies to the queue mode: a tick reads the mode once when it starts. In the 7C/7D switch test, the burst under way therefore finishes in its old form, and the test should wait for new-style frames to appear since the mark instead of counting queued points. The test helper SimLink needs a Session() accessor, and the console helper probably needs renaming so its name does not clash with the new session type.

In this file the tests only change how the window is built and how the address is checked. They should still pin down that Run broadcasts to address 255 through the settings. They should also confirm that streaming needs an open port and a responding station 1, and that each axis file goes to its own station.